A UNION's ORDER BY is written after its last member but sorts the whole result, using the names of the first member's columns. Today that goes wrong when the name is qualified, as in ORDER BY Ventas.Almacen where the first member selects Ventas.Almacen. It also goes wrong when the name is an alias given only in the first member, such as Suma. These queries work in Access and should sort the same way here: by the first member's qualified column names and aliases, in either direction and in any combination.

Right now the ORDER BY after a later union member goes through the ordinary ParseOrderBy path. Each term is parsed with ParseExpr in the context of that member's own tables, and the union-level SQL is then built from o.bare quoted, or from o.sql when there is no bare name. A reference like Ventas.Almacen therefore becomes the quoted bare name Almacen. SQLite probably does not match that against a first-member result column written as a qualified Ventas.Almacen. An alias such as Suma, defined only in the first member, is probably not known to the later member's scope at all. Either way the sort does not follow the union's result columns.

The cleanest target is SQLite's positional ORDER BY. A column number refers to the compound's result column whatever the first member wrote. To produce one I need the first member's result names. Items already keep their alias. For an unaliased plain column, ParseSelectList currently leaves only the SQL text, and its else branch just clears an alias that is already empty. I'll put the column's own name in a new column field on SelectItem when the expression is a Column. The union code can then scan members[0].parts.items, compare the alias or else the column case-insensitively, and emit i + 1. This lookup only makes sense when the first member is a plain select, so a composed first member gets no lookup.

The parsing side needs a flag, m_union_order, set only while ParseQuery reads a member after the first. The old value is saved and restored so nested queries aren't affected. With the flag on, ParseOrderBy checks whether the term is just a name, or a name, a dot and a word or bracketed name, followed by something that ends the term: end of input, a comma, a semicolon, a closing parenthesis, Asc or Desc. In that case it takes the last name as the bare name and doesn't resolve it against the member's tables. Anything else, like Sum(Total) or a qualified name inside arithmetic, still goes through ParseExpr as before. I don't resolve the qualifier against tables, because the union's names are the first member's and the qualifier only says which column was meant.

For edge cases, a star in the first member makes later positions unknowable, so the scan gives up there and the term falls back to the quoted name. A name that matches nothing also falls back, as does an empty bare name. Descending order has to survive the swap to a number, so " DESC" is still appended after the position. Mixed terms, such as an alias then a qualified column, each get their own lookup.

Tests should cover a grouped first member selecting Ventas.Almacen and Sum(...) AS Suma, unioned with a literal 'Todos' row. One query orders by Ventas.Almacen with a trailing semicolon. Another orders by Suma DESC, Ventas.Almacen, with the constant in the second member chosen so that the descending sum sets the order. The existing union tests, including ORDER BY Ventas.Articulo DESC, must still pass.